Several lines in the computer-player planning code, including the `planRound` declaration, run wider than the narrower line width the project now wants. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

Right now the `planRound` declaration packs `onBoard` and `board` onto its first line. That line is far wider than the width I'm moving to. The continuation holds `seconds`, `style` and `random` and is also long. The signature itself is fine. Only the layout is the problem. I'll re-break it so each line fills up to the limit: `onBoard` alone, then `board` with `seconds`, then `style` with `random`, all aligned under the opening parenthesis. Nothing about types, order or defaults changes. The `boardSpells` declaration and the doc comment already fit, so I leave them alone.

The definition of `planRound` needs the same break so that declaration and definition match when read side by side. The `Planner` constructor, the `playStyle` initializers, the `StrengthNames` table and the long test assertions need the same treatment. There is no new behaviour to test. Everything should still build, and the existing computer-player tests should pass unchanged.